On Windows, listing a directory and asking for the mounted file systems both throw NotAvailable today. Any caller that walks a tree or lists drives fails on that platform, while the same calls work on Linux. Both should work on Windows. A listing should give every entry except "." and "..", marking which entries are directories. A link or junction to a directory must not be reported as a directory, so that a tree walk does not loop or leave its tree. The file system query should return one element per drive, each with its root, label and drive type.

Right now FileToolsDetail::listEntries and FileTools::getFileSystems in this Windows file only throw NotAvailable. The shared code above them probably relies on listEntries for everything that enumerates a directory, so those paths never work on Windows. Other Windows pieces are arriving at the same time: DirSep becomes '\\', processPath goes to the long form, and PathTools gains "/systemroot". Listing is the gap that still stops whole features.

For listEntries I plan to use FindFirstFileA/FindNextFileA on joinPath(dir, "*"). That keeps everything narrow, which fits how the narrow FileTools API already hands text to the system. I skip "." and "..". An entry counts as a directory only when FILE_ATTRIBUTE_DIRECTORY is set and FILE_ATTRIBUTE_REPARSE_POINT is not. Following a junction could lead back into the same tree or into an unrelated one, and the directory flag in DirEntry is what drives recursion. When the first call fails I return true only for ERROR_FILE_NOT_FOUND, which means the search matched nothing. A missing path or a denied access still reports false. The handle must be closed after the loop.

For getFileSystems I read GetLogicalDriveStringsA into a 512-byte buffer. I treat both 0 and a length at or above the buffer size as failure and return an empty set instead of parsing a truncated list. Each root ("C:\") gets its type from GetDriveTypeA. The label comes from GetVolumeInformationW, but I skip that call for DRIVE_REMOVABLE and DRIVE_CDROM, because an empty drive can stall the question. Since the elements go into a std::set, two drives with the same or empty label must not collide, so an empty label falls back to the root. I convert the root with StringTools::convert. I still need to check that FileTools.h brings in StringTools, and that the label field really is wide. The int argument has no meaning here and is ignored. The file's opening comment should stop saying the half is unwritten, and the NotAvailable include can go.

Tests should check the following. A directory holding files and a subdirectory lists exactly those entries, with the right directory flags and without "." or "..". A junction to a directory is listed but not marked as one. A nonexistent directory gives false. getFileSystems returns a non-empty set whose elements include the system drive's root with type DRIVE_FIXED, and every element has a non-empty label.